Opening the editor is slowed by the tool icons. Every tool's icon is painted at four fixed sizes as soon as it is asked for, yet the toolbar only ever shows one size. That work delays the editor's first frame. I want each icon painted only when it is first shown, and at whatever size is shown, so it stays sharp at sizes outside the fixed set. Icons must still sit on a transparent background, and the select tool's frame must stay empty inside.

Right now ToolIcon builds a QIcon by calling ToolPixmap for sides 16, 24, 32 and 48. Each call fills a pixmap with transparency, scales the painter from the 16-unit design space and runs DrawTool. So every tool pays for four paints up front. At any size other than those four, Qt scales one of the stored pixmaps instead of drawing fresh.

I'll give the icon its own QIconEngine that keeps only the Tool. Its paint method translates to the rect, scales by width/16 and height/16 and calls DrawTool, so drawing happens only when Qt asks, at the asked size. I could keep addPixmap and trim the list of sizes, but that still paints eagerly and still rescales at any other size. The Disabled mode used to come from Qt's own treatment of the stored pixmaps. Now paint has to handle it itself, and lowering the opacity to 0.4 seems a reasonable approximation. State can be ignored, because the tools have no on/off artwork. clone only needs to copy the tool.

One trap: QIconEngine's default pixmap() makes a pixmap of the asked size but never fills it. Painting onto that would leave garbage behind the tool, and the select tool's hollow frame would show it. So I also override pixmap to fill with Qt::transparent before painting. The test should request pixmaps at sizes such as 24 and 48, after other icons have already been drawn. It should check that solid tools are opaque at the centre, and that the select tool is transparent at its centre but opaque at its frame.